Error messages from the host layer carry a hard-coded "hexmend: " prefix. That ties the OS layer to one program name and makes prefixing inconsistent. Host errors should give only what failed, the path and the system's reason, and each front-end should add the program's name itself.

In the POSIX host today, PosixError builds "hexmend: " + what + " " + path + ": " + strerror. The not-a-regular-file refusal in the open path also starts with "hexmend:". The same prefix appears in the Windows host, the shared stdout error, Status::Interrupted and the test hosts. That bakes the program name into a layer meant to be program-agnostic, so it stops the front-end from deciding how a line is labelled. I drop the prefix here rather than stripping it later, because stripping would be fragile string surgery. The host.h comment now says the front-end puts the name before the message. I also pull in host/interruptions.h and host/platform.h, since the host is being split into FileSystem, Console and Process.

Every caller that prints a host Status probably needs to add the name now, or errors will print bare. That still needs a look across the front-ends. Tests should pin the exact message, for example "not a regular file: " + path, and the "cannot open" text for a folder with the EISDIR reason. They should also check that the final stderr line still carries the program's name exactly once.